Filling the read-ahead buffer while a filter is active asks the filter manager for each record's address one step at a time and then asks again for each record's number. A filter implementation that could produce a whole run of neighbours and their numbers in one pass has no way to do so. Implementations should be able to answer that request in one go, and buffer fills should get faster without changing which records they return.

Right now FillFilterReadAhead builds its address list by calling MoveBy repeatedly from the current record, stopping at Count or when MoveBy returns 0. Then it calls GetRecNo once per address when it sets up the buffer items. For a filter that has to locate a record's position before answering each of those calls, that is two separate searches per record. I want one virtual call on the filter-manager interface that returns both the addresses and the record numbers. Its default body repeats today's loop exactly: RecAddr goes first, each later entry is Step away from the one before, and it stops early on 0. Any implementation that doesn't override it therefore behaves the same as now. A faster implementation can override it later, probably one that walks an index.

The default still pushes RecAddr and its number even when Count is 1 or less, because the caller's current loop also always starts with the address it was given. At the call site, a backward fill now has to reverse the numbers together with the addresses, otherwise records would get the wrong numbers. The item's record number should come from the numbers list instead of calling GetRecNo again. A test should check that forward and backward fills produce the same addresses and record numbers as before, including when the end of the filter is reached before Count.